The picture browse dialog in the quiz editor only accepts .jpg, .gif and .bmp in lower case. It has no start folder, shows no preview of the selected file, and forgets where the teacher last looked. Teachers need to pick photos, including PNGs and upper-case extensions, without hunting through folders every time.

Today choosePictureFile sits in this file as a thin wrapper over QFileDialog::getOpenFileName. It passes an empty start folder, a single "이미지화일" filter for *.jpg *.gif *.bmp, and the ReadOnly option. That static call gives me no hook for a preview pane and no way to save the chosen folder. So I'm moving the browse dialog out into its own editor/picture_dialog unit with a QFileDialog subclass, PictureDialog. It keeps the one file type and ReadOnly but widens the patterns to include jpeg and png in both cases. It also shows a preview, opens in the folder from settings, and falls back to the Pictures location or home.

In this file I drop the local function, its QFileDialog include and the header declaration, and include the new header so the editor keeps calling choosePictureFile the same way. Tests should pin down a few things. The filter string is exact and ReadOnly is set. With nothing remembered, the start folder is Pictures or home. A PNG chosen in its own folder is previewed, accepted by the editor, and its folder is where the dialog opens next time. Settings go through QStandardPaths test mode so the teacher's real settings stay untouched.